The screenshot tests each work out for themselves where their PNG files go: $PLAYER_TEST_OUTPUT, or test_output under the starting folder. Each also repeats the per-back-end steps that show the back surface and write it out. These copies can drift apart. The message-window screenshot test should use the same shared setup as the other screenshot tests, so that every test puts its pictures in the same place and produces them the same way.

Right now the message screenshot test's SetUp reads PLAYER_TEST_OUTPUT with std::getenv and falls back to current_path() / "test_output". It has to do this before MessageWindowTest::SetUp moves into the game folder. Later the test itself branches on d3d. It calls DDPresent under Direct3D, or g_lpDD->BltToWindow on the back surface under DirectDraw. Then it creates the output directory and calls m_Screen.WriteLastFramePng. The font screenshot test has the same getenv block. I am moving both pieces into the shared display test fixture: a free TestOutputDir() for the folder and a DisplayTest member ShowAndWriteFrame(png) for presenting and writing. Each test then just calls them.

One behaviour changes. The helper picks the back end with DisplayIsD3D() and no longer reads the test's own d3d parameter, so the two should agree; I expect they do, since the fixture sets up the back end from the parameter. The helper creates png.parent_path() rather than m_OutputDir, which is the same folder here. I still call TestOutputDir() in SetUp before the base SetUp, because current_path changes afterwards. Once this is done, the test no longer needs the <cstdlib> and present.h includes, because the fixture header brings them in. The existing PNG read-back checks on the message windows already cover the result, so no new test is needed.